The source tree's formatting is inconsistent with the project's formatter settings. Some array initialisers are packed onto one line, trailing comments use mixed spacing, and short bodies sit inline. The whole tree should be brought to one formatter-consistent style, so future diffs carry only real changes.

In this test file, the values array in OutputRoundTripsThroughReader packs eight wide-string literals onto one long line. The next element, the lone 0xDC80 surrogate, has a trailing comment set off by three spaces instead of the two the formatter uses. Running the formatter over the tree puts one element per line when the trailing comma forces a vertical layout. It also normalises comment spacing to two spaces. The same pass probably touches the other sources too: constructor initialiser lists split one per line, short constexpr functions expand into braces, and long parameter lists rewrap at the column limit.

I keep this purely cosmetic. The order and contents of the literals, including the surrogate case written as U+FFFD, stay exactly as they are. So the round-trip test checks the same inputs and needs no new assertions. It only has to build and pass unchanged.